In the speaker-redo test, the calls that write the service separation setting and start the CLI run are wrapped differently from how the formatter lays them out today. The test file should match the project's formatting, so it can be reformatted without leaving churn in later changes.

The test writes "[settings]\nseparation=service\n" into defaults/voxsplice/voxsplice.conf through putFile inside QVERIFY. It then runs start with the redo arguments and "speakers", and passes the result to ended. Both statements are broken across lines with the arguments aligned under the opening parenthesis. That is not where the formatter's column limit breaks them now. The formatter puts the putFile call on its own line right after QVERIFY's opening parenthesis. It starts the start(...) call on the line after ended( and fills the argument list up to the limit.

This is a layout-only change. Every argument, string and the "speakers" tag stay the same, so the conf contents and the CLI invocation are identical. I won't reorder or regroup the flags by hand, since that would drift from the formatter again. No new test is needed. It is enough that the existing redo test still passes unchanged, with status 0, three conversions, and the last voice_id as asserted.